The texture-ahead tests build their own set of picture files: five small patterned PNGs whose write times are set back so that a rewrite still changes them. They also start a game harness and have a helper that loads a picture and reports whether it took a decode. Other tests need the same pictures and helpers. I want that setup defined once and shared, so any test can use the same files, names and decode check without copying them. How these tests behave and what they check should stay exactly as it is now.

Today TextureAheadTest derives straight from ::testing::Test and holds everything itself. It has kSide of 16 and kBytes for one RGBA picture, and Pattern(seed) for the pixels. Name(i) gives "img/p<i>.png". Write(i, px) writes the PNG through the harness and then moves the file's last write time back an hour, because a rewrite in the same clock tick would otherwise keep the old time. Load(i, decoded) compares CTexture::DecodeCount() before and after CreateFromFile. It also owns a GameHarness h_. SetUp writes pictures 0 to 4, asserts that the harness starts, and then sets the released and ahead limits.

The picture setup is generic and the limits are not, so I split along that line. A shared base fixture gets the constants, Pattern, Name, Write, Load, the harness, and the part of SetUp that writes five files and starts the harness. TextureAheadTest derives from it and calls the base SetUp first. Its own SetUp keeps the released limit of 8 * kBytes and the default ahead limit, and TearDown still restores both defaults. Names() and the helper that decodes ahead over frames are specific to these tests, so they stay here and now use the inherited Name. The chrono, filesystem and harness includes move with the code they serve. The backdating comment goes with Write, because it explains why the file time is moved.

The same kind of tidying fits elsewhere. Two stage tests each have their own copy of PeakResidentMiB and ResetPeakResident, and those can come from one shared support header. In TakeAhead the entry can be forgotten once, before the job is checked, with no change in behaviour.

One edge case is the ASSERT_TRUE on h_.Start(). When it sits in the base SetUp, a fatal failure only leaves that function, so the derived SetUp still sets the limits. gtest then skips the test body, and TearDown puts the defaults back, so nothing leaks between tests. The shared members must stay protected and the constants visible to subclasses, since kBytes is used in the derived SetUp. No new test is needed. The existing texture-ahead and stage tests should pass unchanged, which shows the move kept their behaviour.